When the program gets a quit signal (such as a termination request), it does not reliably leave. A screen that ignores the quit key the terminal hands it just keeps running. A quit signal should make the program leave from any screen, whatever that screen does with keys.

Today every key loop calls Console::readKey directly: runScreen, waitForRoom, and the bookmark prompt in goToBookmark. The terminal reports an arrived signal through the console's quitSignal and hands the screen a quit key. But whether the program leaves depends on the screen's handleKey. A screen that ignores that key swallows the quit. I want one place that reads a screen key and checks Console::quitSignal right after it. If a signal has arrived, it throws LeaveRequest with Key::AltX, so no screen gets a say. Patching each screen's key handling would miss loops like the bookmark prompt, so I route every reader through this helper and note that rule in the header.

For tests, the script console needs a quitSignal override with a setter, default 0. The test pushes 'a' and 'b', sets signal 15, and runs a NotingScreen. It should pin down that runScreen throws LeaveRequest carrying Key::AltX and that the log stays empty. That shows no key reached the screen, even though keys were queued.